When user-defined (gaiji) codes are printed, their text gets written into a PDF that has already been finished. After that, the PDF's cross-reference table must still point every in-use entry at the start of its object. If the offsets drift, readers may repair the file or reject it. The existing test should check this, not only that the text appears.

The test UserDefinedCodesPrintAsTheGaijiTableSays already renders a page with user-defined codes. It checks that pdfText finds "𠮷田𩸽髙" and the "〓田" fallback, and that exactly one Exclamation message names page 2 and F043 (U+E003). None of that says whether the file is still structurally sound. Extracting text is probably tolerant of a broken xref, so offsets shifted by inserted text would go unnoticed. I want the test to read the raw bytes with kov::test::readBytes and parse the number after the last "startxref". At that offset it should skip the "xref" keyword and the first-object number, then read the entry count.

For each entry I read offset, generation and kind. Where the kind is "n", the bytes at that offset must begin with "<i> 0 obj". Free "f" entries are skipped. This assumes one subsection starting at 0 with generation 0, which is probably what the writer emits. Using rfind picks the final table if the PDF was updated incrementally. A failure streams the index i so the broken object is named. Parsing with std::istringstream needs <sstream>. Whatever rewrites the finished PDF must update these offsets, which needs a look elsewhere.